Importing an exchange file can go wrong when one field of a file row is refused, for example a title longer than its column allows. A row like that should change nothing in its own record. An existing record should keep all its old values, and a new row should not be added at all. The remaining rows should still merge. The import should then report failure in a message that says how many rows were not imported and why the first one failed, naming its key and the field. After that, saving the merged rows must succeed on every supported engine.

ImportExchangeFile merges a file's rows into an open Dataset by key and returns whether everything went in. I still need to check what happens when one field of a row is refused partway through. My guess is that the fields written before the refusal stay in the cache. A new row would then be left appended and half filled, or an existing row would keep a changed name next to its old title. A later updateBatch would then write a half-imported record, or fail on the leftover. I also need to check whether the user is told which row and field caused the trouble, or is told anything at all.

The behaviour I want is all or nothing per row, with the import carrying on over the other rows. One alternative is to stop the whole import at the first refusal, but then one bad row would block a file full of good data. Another is to keep whatever fields were accepted, but then a record ends up describing nobody. So each row is either merged whole or undone whole. An edited existing row is cancelled back to its stored values, and an appended row is dropped. I count the refused rows, keep the first reason together with its key, and return false. The message opens with "导入失败!", then gives the count and "第一处: ID <key>: " followed by the reason, which should name the column.

The main edge cases are these. A refused row can be new rather than existing. More than one row can be refused, and the message reports only the first. The cache must be left in browse state so that updateBatch works afterwards. The refusal here is a length limit measured in bytes: ZC holds 10, and the text "高级讲师兼副教授" is 16. So the check has to behave the same on each engine in the engine rows.

The test builds a row table with encodeRowTable and writes it to a file whose name includes the institution. It seeds teachers 102001 and 102002 and imports four rows: an update that fits, an update with a too-long ZC, a new row with a too-long ZC, and a new row that fits. The test expects a false return and checks the message prefix and that the message mentions ZC. It then saves the batch and expects exactly "102001 甲改 教授", "102002 乙 讲师" and "102004 丁 讲师" in the table. The unchanged name 乙 on 102002 shows that the row's other fields were rolled back, and the missing 102003 shows the new row was dropped.